Every call into the named-object books (shared memory blocks, single-instance mutexes, windows) depends on the owning machine remembering to hold its lock first. The simulated machine repeats the same lock-then-forward wrapper around each operation and inside each process-end callback, and the real-time machine probably does the same. One forgotten lock is an unguarded race. The named objects should guard themselves with the machine's own lock, so both machines just forward and behave alike. Window procedures must still run with no lock held, because they can call back into the machine.

Today `machine::NamedObjects` takes no lock, and its header comment says so: the machine holds its own around every call. In `SimMachine` this means each of `OpenSharedMemory`, `CreateSharedMemory`, `SharedMemoryExists`, `SetMapViewFails`, `CreateMutexOwned`, `CreateWindow`, `DestroyWindow` and `FindWindow` opens with a `std::lock_guard` on `mutex_` and then forwards. The lambdas handed to `kernel_.OnProcessEnd` also lock before releasing a block or mutex. `SendMessage` locks only long enough to copy the window out with `WindowOf`, then runs the procedure unlocked. The same duty appears to fall on `RealtimeMachine`, whose forwarding methods are defined out of line.

That duplication is the problem. The rule lives far from the data it protects, and any new caller or callback can skip it. I want the guarding inside `NamedObjects`. I could give it a mutex of its own, but then the machine's lock and the objects' lock could be taken in either order, and `Held()` would no longer read both under one ordering. So `NamedObjects` takes a reference to the machine's mutex in its constructor and locks it in each method. Using these objects then orders threads exactly as the machine's lock does. Both machines construct `objects_{mutex_}`, and their wrappers shrink to inline one-line forwards in the headers. A recursive mutex would also avoid the self-deadlock, but it would hide nesting mistakes rather than expose them.

Sharing one non-recursive mutex creates the main hazard: nothing may call into `objects_` while already holding `mutex_`. `Held()` currently calls `objects_.Held()` inside its locked block. That call has to move out ahead of the block, leaving only `processes_.size()` under the guard. The counts and the process list are then read under two separate acquisitions, so they are not one snapshot. That is acceptable for long runs watching what is held. I also need to check every other locked region in the file, and in the real-time machine, for calls into `objects_`.

`SendMessage` keeps its shape. `WindowOf` returns a copy under the lock, and the procedure runs after the lock is released, because a procedure may well call `FindWindow` or `SendMessage` itself. Calling the procedure is the same in both machines, so I'd move it onto the copied window as a small method. It must still handle an empty `std::function` behind the shared pointer by returning 0. A missing window still returns 0 before anything is journalled.

In `CreateMutexOwned` and the shared-memory creators, acquiring the object and registering the process-end release are no longer one critical section. Between the two steps the object is held but its release is not yet registered. For the simulation, where a process acts on its own turn, that is probably harmless, but I should confirm that `kernel_.OnProcessEnd` never needed the machine lock. The `CreateWindow` callback already went through `DestroyWindow`, which now forwards to a self-locking call, so its behaviour stays the same.

Tests should pin down several things. Creating, finding and destroying windows from several threads on the real-time machine must not race. A window procedure that calls `FindWindow` or `SendMessage` re-entrantly must not deadlock. `Held()` must return without deadlock and with correct counts. Ending a process must still release its blocks, mutexes and windows, so a second `CreateMutexOwned` on the same name succeeds afterwards.